Administrators have no way to ask the installer for an offline copy of an installation. Running it with `/layout <folder>` should place the installation's files in that folder without installing anything, showing any window, or asking questions. It should still write a log, and the run should end with its own outcome code.

Today RunInstaller sets up COM and then goes straight into the normal run that installs the product. The command line has no layout switch, so there is nothing to branch on. Parsing `/layout` should set a layout flag and also set silent, because nobody answers questions in a layout run. The folder is optional at parse time. If it is missing, the run still counts as a layout, not an installation, and it is expected to end with -1. A test should cover a quoted folder, the bare uppercase form, a trailing switch with no folder, and selfUpdate staying false.

In RunInstaller I branch right after ScopedCom. The branch creates the run work folder, opens the log there, logs the command line, and returns Ended(RunLayout(folder)). I return early rather than threading a layout mode through the windowed installer path, because a layout creates no window and installs nothing. The actual layout work sits in a separate LayoutDriver. To let downloads land in the chosen folder, CDownloadStep gets a Folder() that falls back to RunWorkFolder() when no folder is set. I still need to check how RunLayout handles an empty folder.